The cross-polar peak reported in the pattern figures is only as good as the sampling grid. It takes the largest cross-polar value among the grid cells and divides it by the peak, so a sharp cross-polar lobe that falls between samples is under-reported and the figure shifts with grid resolution. The co-polar peak is already refined off-grid. I want the cross-polar peak found with the same off-grid precision, so the reported cross-polar level does not depend on how coarse the grid is.

Right now `patternFigures` takes `std::max_element` over `crossed` and, if that value is positive, reports `db(crossPeak / peak)`. That is a grid-sample maximum. There is already a `climb` routine that runs a pattern search on the sphere from a start direction. Its step halves from `stepRad` down to a millionth of it, and it returns the refined maximum through `value`. But it is hard-wired to `coOf`, the co-polar `std::norm(at(d).co)`. So the cross-polar figure misses the refinement only because `climb` cannot be aimed at the other component.

I'd rather not copy the search loop into a second cross-polar climber. Instead I'll give `climb` a function-pointer parameter for the component and default it to `coOf`, so existing callers stay as they are. I'll add a matching `crossOf` helper that returns `std::norm(at(d).cross)`. At the call site I keep the iterator from `max_element`, turn its offset into a cell index for `cellDirection`, and start the climb there with step `gridStep / 2.0`. That half-cell step keeps the search local to the lobe the grid found. The climb only ever moves to a larger value, so the refined `crossPeak` can never fall below the grid sample. The `> 0.0` guard stays, so a pattern with no cross-polar content still leaves `crossPeakDb` unset. The divisor is still `peak`, which is probably the refined co-polar maximum, though I should confirm.

A test should use a pattern whose cross-polar maximum lies between grid cells. It should check that the reported level matches the analytic value within a tight tolerance and is stable across grid resolutions. A second test should confirm that a purely co-polar pattern still yields no cross-polar figure.